At startup, command permissions are skipped whenever the import marker is newer than the declaration file. The marker lives in the program folder, so against a new or different database no commands get imported and permission checks have nothing to work with. Import whenever the database holds none of the application's commands.

Today importPermissionsIfChanged compares the declaration's modification time with the marker's. If the marker exists and the declaration is not newer, it logs "CMD permissions already imported, skipping" and returns Unchanged. That trusts a file that moves with the program folder, while the database it vouches for may be new, restored or swapped. The timestamp alone can't tell. I'll keep the marker check as the fast path but confirm it against the database. I'll ask the manager for the number of active commands of appName, using waitForAnswer as the import does. To serve that, SessionManager gets countAppCommands and an appCommandsCounted signal, and AuthWorker gets doCountAppCommands calling orvik_auth_count_app_commands. It must need no session, like the import it decides on.

An edge case is a failing count. If the code is non-zero I still skip, so a hiccup doesn't force a re-import on every start. Only a successful count of zero falls through to the import, and it logs why. A test should pin this down: with a fresh marker and an empty database, the import runs.